The `[oefenen] woordsoorten=` practice focus needs to be read the same way in every settings file and in the class folder's own `taalpit.conf`. A value like `1,5` or a single `1` should give the same result wherever it is written. Codes other than a single digit 0-9 should be reported. A focus that names fewer than two word types should fall back, with a message, to asking all word types. A class file that cannot be read should be reported, not silently skipped. The teacher's overview must write the practice focus to exactly the file the pupils read.

Today `lees` handles the practice focus in a separate pass at the end. It collects the files it has read, adds the class folder's `taalpit.conf` when that file exists, and opens each one again with a fresh `QSettings` just to ask whether `oefenen/woordsoorten` is there. If it is, it hands the path to `leesOefenSoorten`, which reads the file yet again. Nowhere in this function is the class file's `status()` checked. The class file's path is also built two ways: `lees` uses `QDir(uit.map).absoluteFilePath`, and `oefenBestand` concatenates `resultatenMap() + "/taalpit.conf"`. The overview writes to the second path and the pupils read from the first, so they can drift apart.

My plan is to parse the key from the `QSettings` that is already open. In the main loop over the machine and user files this happens right beside `bewaar_dagen`. For the class folder I open it once, report "settings file %1 cannot be read" on a bad status, and otherwise read the key. Later files still overwrite earlier ones, so the class file keeps the last word, as it does now. The one path rule goes into a static `KlasInstellingen::klasBestand(map)`, which both `lees` and `oefenBestand` use. I prefer this to leaving `leesOefenSoorten(pad)` as it is, because a path-based reader forces the re-open and hides the `QSettings` type quirk from the place that needs it.

That quirk shapes the parser. `QSettings` turns an unquoted `1,5` into a `QStringList` but leaves `1` as a plain string. So I take the list when the meta type is `QStringList` and otherwise split the text on commas. Each part is trimmed and empty parts are skipped. A part counts as a code only if it is a single ASCII digit, so `10` or `zn` goes to the unknown list. Codes are kept once each and sorted ascending.

There are several edge cases. If exactly one valid code remains, for example `1` or `5,5`, I report that it names fewer than two word types and return none. That message comes first and replaces the unknown-code message. If unknown codes sit beside at least two valid ones, I report the unknown codes and keep the valid ones. If unknown codes sit beside none, the unknown-code message carries the suffix that the drill asks all word types. An empty value, or one made only of commas, gives none without any message. A key that is present but invalid in the class file still resets a focus set by an earlier file. That matches the current assign-whenever-present behaviour. The text quoted in messages is the parts joined back with commas.

Some other code still needs a look. The header must declare `klasBestand` as a public static member. If `leesOefenSoorten` has no other callers, it can probably go. The teacher's overview writer, probably `frmLaatOefenen`, should keep using `oefenBestand` so it lands on the same path. Any other code that builds the class file's path by hand should call `klasBestand` instead.

Tests should cover these inputs. `1,5`, ` 5 , 1 ` and `5,1,5` each give {1,5}. `1` and `5,5` give none plus one message. `1,x` gives none. `1,5,x` gives {1,5} and names `x`. An empty value gives none and no message. A class file focus overrides a user-file focus. An unreadable class file is reported. `oefenBestand()` in a class folder equals `klasBestand(map)`.